The D2V syntax tests treat "didn't crash" as the only check. The clean-vectors test only asks whether the project opened. The byte-flipping fuzz test over field pictures throws away what DecodeEverything returns. Neither would notice a decoder that writes past a row or past the buffer's end, or that reports success while leaving rows unwritten. These tests should fail on such faults. The fuzz test should also show that damaged streams still decode some frames.

In VectorsOutsideThePictureReadOnlyInside, DecodeEverything is only checked for returning true, which just means OpenProject succeeded. FlippedBytesInFieldPicturesNeverCrash ignores the result entirely. The helper is now changing to return a DecodeSummary with opened, decoded and failed counts and a list of faults. Each DecodeFrame call writes into a buffer of noise with spare bytes beside every row and after the last one, so overruns and rows left unwritten after a reported success become visible.

For the undamaged stream I want the strictest expectations: opened, zero failed, and an empty faults vector. Comparing faults against an empty vector makes the fault text appear in the failure output. For the fuzz loop I expect no faults on every seed and tag each failure with the seed, so a bad seed can be reproduced. Damage may legitimately make frames fail cleanly, so I don't constrain failed. Instead I sum decoded across all 300 seeds and require it to be greater than zero. That keeps the test from passing vacuously if every damaged stream refuses every frame.